On the built-in synthesizer, scale steps can fall out of step with the clicks. If the audio stream has a gap, the beat a step ends on is still picked by the step clock. Rests and unplayable notes never follow the synthesizer's clock at all. If the stream stalls, a step could be held back without limit. Steps should keep time with the clicks on every step, and a stalled stream should delay them only by a bounded amount.

Today `StepBegins` first picks the ending beat by the step clock. It steps forward from `index + 1` until `run.originMs + grid.BeatTime(beat)` is at least half a beat ahead of now. Only then, and only for a playable note, does `PlayStep` queue the step and return how far `endBeat` lies ahead by the sample clock. `pace.untilMs` is then set from that value. So the choice of beat ignores any audio gap, and a rest waits by the step clock even while the clicks follow the sample clock. If the sample clock stands still, `ahead` keeps growing and the wait grows with it.

I will split the query from the queuing. `MsUntilBeat(beat)` is const and returns the sample-clock distance, or nothing when the path is not the sequencer or the sequencer is not running. `PlayStep` becomes void. `StepBegins` then runs a single `until(k)` through the same half-beat loop, using whichever clock applies. It caps the wait at `(beat - index + 1)` beats from now, so a frozen stream holds a step back by at most one beat more than its length. Tests should check that a rest on the synthesizer waits by the sample clock, and that the wait is bounded when the clock is frozen.